On iPad in portrait, once the loading screen has slid away and the split view is showing, the home pane does not offer a way to reach the master menu. There is no "Menu" button on its bar. Entry points that should reveal the session list, such as filtering sessions by type, do not open the left popover from that button. The home pane should carry a "Menu" bar button. Those entry points should present the menu popover anchored to it, so portrait users can still get to the programme.

Today the pad's home navigation controller is a plain CustomNavigationController inside the split view's detail. Nothing keeps a "Menu" bar button there. Without an anchor, displayLeftPopoverMenu probably has nothing to present from when the master tab bar is asked to show or filter sessions, for example through displayAndFilterSessionsByType. I'm switching the home to a DetailsNavigationController so it owns the menu bar button item and installs it as the left item of its root navigation item. The split view's delegate is the part that keeps that button in portrait, and that wiring should also give the split view a leftPopoverMenuController whose presenting bar button item is that same button. Adding a separate button in the split view itself would duplicate the delegate path that detail controllers already use, so I'm reusing that path.

The loading-screen test should pin the whole path after the slide. The root is an EventsSplitViewController, and its last view controller is a DetailsNavigationController. menuBarButtonItem() exists and is titled "Menu", and it is exactly the front navigation item's leftBarButtonItem. Then, after displayAndFilterSessionsByType("Plenary") and a settle, leftPopoverMenuController exists, is visible, and its presentingBarButtonItem is that menu button. I'm checking identity, not just the title, because a second, unattached button would look fine by title alone.

Other things need a look too. The shell test that expects a CustomNavigationController in the detail must now expect DetailsNavigationController. The portrait-popover test, which assumes no popover and no delegate, now needs to clear the split view's delegate and left popover controller first, because the home pane supplies both. The header comment for makePadHomeNavigationController should describe the new home controller.